The apply command's steps can only be run by going through the command line, one parsed argument list at a time. Other code, such as a test that generates random sequences of edits and checks the document afterwards, needs to list the step names, know their argument kinds, and run single steps against an open edit session.

Today the apply file keeps everything in an anonymous namespace: its private Step struct, the MenuCommands map, the TakesIndex and TakesText predicates, and RunStep. None of it can be reached from outside. I want to expose a small surface through a new header without duplicating the step table anywhere. Step becomes an alias for the shared step type, so RunStep and the parser stay unchanged. The name list is built from the MenuCommands map plus the fixed names that apply handles itself: select, rename, set-body, cycle, expand, collapse, drop, drop-copy and import.

The argument-kind queries simply forward to TakesIndex and TakesText. Running a step must reject names apply does not know, so a caller cannot reach RunStep with garbage. A name counts as known if it is in MenuCommands, is "cycle", or takes an index or text; anything else returns 2. I still need to check that every fixed name is covered by one of those predicates. A test should pin down that every listed name is accepted and that an unknown name returns 2.